The parallel block loop hands out its blocks afresh on every call. A solver that steps the same grid many times, like the three-phase grand-potential solver, therefore has each worker pick up rows that another worker touched in the previous step. On large grids the values that are still in one worker's cache go to waste. Callers who run the same loop over the same range again and again need a way to have blocks go back to the worker that ran them last time. Idle workers must still be able to take over work from a busy one, and results must not change.

Today detail::run_on_pool picks the arena for the current worker count and calls tbb::parallel_for over a blocked_range with the default partitioner. Nothing is kept between calls, so a solver's step() gets a fresh block-to-worker mapping each time. TBB's affinity_partitioner already does what I want. It records which thread ran which subrange, replays that mapping on the next run with the same range, and still lets idle threads steal. It has to outlive the loop, though, and only parallel.cpp may see TBB.

So I am adding a small public object that callers hold, with an opaque pointer to a detail::AffinityState wrapping the partitioner. It is created lazily by the first loop that uses it, through a friend accessor struct, so the header never names TBB. run_on_pool takes an optional pointer, defaulting to nullptr, and passes the partitioner only when given one. The range and body are hoisted so both branches share them. A copy starts empty, because the state ties to one loop. A move transfers the pointer, the move assignment deletes the old state first, and the destructor deletes it.

The header needs a blocks_on_pool helper that forwards the affinity, plus an overload of parallel_for_blocks that takes it. The solver keeps a mutable member for its row loop. Its per-block scratch row becomes thread_local so that the scheduling win isn't spent on allocation. A test should check that every index is hit exactly once per run, across changing worker counts (including 1, which takes the serial path), and after moves and copies.